When a region without holes is offset and the result is a single closed loop that runs counter-clockwise, that loop is already taken whole without resolving overlaps. It still goes through the general nesting search to become a region, though, and its signed area gets summed again and again along the way. This costs time on a very common case. The lone loop should become its region directly. The outcome has to match the general nesting exactly: the same region count, bit-for-bit the same area, and no region for a loop that is clockwise, thinner than the tolerance, or whose ends do not meet.

Today `AssembleOffsetRegions` asks `TakeLoneOffsetLoop` for a shortcut. That function rejects a loop whose `LoopOrientation` is clockwise or whose absolute `LoopSignedArea` is at most `KernelEps`. Either way the loops end up in the nesting step. `NestLoopsIntoRegions` builds entries in `MakeNestEntries`, which calls `LoopOrientation`, which sums the area, and then sums it again for `entry->area`. After gathering members it calls `LoopListSignedArea` on the members, summing a third time. For a single loop none of this search is needed, and the repeated area sums are the waste.

I want to compute the signed area once and pass it along. I'll split the orientation test so it can take a known area. `LoopOrientation` then becomes a thin wrapper, and the thinness and `KernelEps` checks stay in one place. `MakeNestEntries` can compute the area once and store it. `NestLoopsIntoRegions` can add up the entries' stored areas in member order instead of calling `LoopListSignedArea`. Summing in the same order should give the same value, since nothing there changes the loops.

For the lone loop I'll write a small routine that mirrors what the nesting does for one loop. It checks `UpdateLoopClosed` and a counter-clockwise orientation, then makes a region from it without searching. Otherwise it leaves the loop in the list as the general path would. One subtlety is that the area is summed about the centre of the box. `TakeLoneOffsetLoop` moves the edges into a new record, whose box is drawn afresh. I can reuse the area only when the two boxes are identical, and must recompute it otherwise. The rest of `AssembleOffsetRegions` stays as it is, except that the lone path calls this routine instead of the general nesting.

Edge cases matter because the shortcut now accepts any loop that is not clockwise and bounds more than `KernelEps`. A long sliver, 1000 long and 0.4·KernelEps high, has area well above `KernelEps` but is thinner than the tolerance. It is unoriented, not counter-clockwise, so it must yield nothing. A clockwise square must yield nothing. A chain flagged closed whose ends do not meet must also yield nothing, and `UpdateLoopClosed` is what catches it. The test should run each case under every test tolerance, through both the lone path and plain `NestLoopsIntoRegions`. It should assert equal region counts, exact equality of `RegionListArea` for the square, and that `ValidateRegions` passes.